Every selection change in the dictation list rewrites the status of every record in the folder on the user-interface thread. With thousands of records this blocks the UI. Each rewrite also replaces files that have not changed. We want status texts written only for records whose status actually differs, and written off the UI thread. The list's tests need to cope with that. They must wait for the writes rather than sleep, must check "unchanged" without relying on timestamps, and must not delete the data folder while writes are still running.

This is the shared fixture header for the list tests. CountingUpdater counts StartStatusUpdate calls with a plain int. TearDown removes the data folder and leaves the list alive. Both assumptions break once the list's status writes move to a thread of their own. The updater gets started on the writer thread while the test reads the count from the main thread, so nStarts becomes a std::atomic<int>. TearDown also has to destroy the list before calling remove_all, so that the writer finishes with the records before their folder goes. The comment on the class records which thread starts it.

Tests also need to know what the status rebuild sees at the moment it starts. That pins down the contract that the records already hold their new statuses when the updater runs. I add a ReadingUpdater. It runs an optional onStart hook, then reads each listed record's "file"/"status" through SettingsReadString and stores the snapshot under a mutex. Tests fetch the snapshots with Seen(). The hook lets a test act on the writer's thread at exactly that point, for instance to change the selection again mid-write. The fixture now includes Settings, mutex and atomic for this.

For waiting, the tests call the list's WaitStatusWrites with one generous limit, kStatusWaitMs at 20000 ms. The wait returns as soon as the writes finish, so a large value costs nothing on fast machines and avoids flakiness on slow ones. The tests elsewhere check "not rewritten" with hard links and fs::equivalent rather than last_write_time and a sleep. The fixture only has to supply the folder and the lifetime order.